Several game and engine source files each keep a private copy of the same small helpers: clamped float-to-integer truncation (called `Whole` in some places and `TruncToInt` in others), a local pi constant for turning degrees into radians, and a one-line accessor for the log singleton. The copies have drifted apart, most visibly in how they treat NaN and values near the integer limits. I want one shared definition of each that the level, level-settings, task, sound and resource-manager code all use, so that every caller converts the same way and a fix only has to be made once.

Right now FLevel has its own `Whole(float)`. It returns INT32_MIN when `!(v > -2147483520.0f)`, which also catches NaN, returns INT32_MAX at or above 2147483520.0f, and casts anything else. FTaskBase has a protected static `Whole(float)` with bounds at ±2147483648.0f, and it sends NaN to 0, not INT32_MIN. FLevelSettings has `TruncToInt(double)`, which compares against INT32_MIN and INT32_MAX and so sends NaN to INT32_MIN. FLevel also keeps a `kPi` for `rotationX * kPi / 180.0f`. FLevelSettings, the Audiere sound manager and the resource manager each define `Log()` over `CKEMSingleton<CKEMLog>::GetSingletonPtr()`, and FLevel spells that call out inline. None of this is wrong by itself. The trouble is that three truncations which are meant to be the same do not agree at the edges.

I plan to put one truncation, named `TruncToInt`, and a degrees-to-radians helper named `Radians` in a shared game math header. Callers will use a single `GetLog()` accessor. I'll delete every local copy, including the `Whole` declaration in the FTaskBase header, and drop `<climits>` from the files that only needed it for those clamps. I'm choosing shared free functions over keeping `Whole` as an FTaskBase static and calling it from elsewhere, because FLevel and FLevelSettings are not tasks and should not depend on a protected member of the task base. I'm renaming to `TruncToInt` because it says what happens, whereas `Whole` leaves the rounding direction unclear.

The merged function has to pick a single NaN result and one set of limits. NaN currently gives 0 through FTaskBase and INT32_MIN through the other two, so at least one group of callers will change for that input. The callers are the upside-down check on the first board's rotation, the score counter, the task time parameter, and probably integer fields read in FLevelSettings. For all of these NaN only appears with damaged input, so any fixed value works as long as it is defined behavior. I also need to check whether the shared version takes float or double, and that calls with a float do not silently narrow a double anywhere. In `PlaceCamera`, `Radians(rotationX)` should give the same value as the old expression, up to the precision of pi.

Tests should check that `TruncToInt` truncates toward zero for ordinary values, including negatives like -1.7 giving -1. They should check that it clamps to INT32_MAX and INT32_MIN for values past the range and for infinities. They should fix the NaN result to whichever value is chosen. They should check `Radians(180)` against pi and `Radians(0)` against 0. They should also check that `IsFirstBoardUpsideDown` still returns true for a rotation of 180 and false for 90.